Reading a whole table as a JSON array text is only possible from the store, as a transaction of its own. Code that already holds a write transaction, such as a restore or import that reads a table, empties it and refills it, cannot do these steps together. It has no way to clear a table's records without leaving tombstones or journal entries. Both operations should be available inside one transaction.

At present `Magasin::lireTableJson` opens its own transaction and does all the work inside the lambda. It ignores the `Ecriture` it receives and reaches into `etat_` directly: it runs `SELECT donnees ... ORDER BY rowid`, joins the stored texts into a JSON array, and reserves the string from the remembered size in `tailleLue`. Because that logic lives in `Magasin`, nothing running inside an existing `Ecriture` can reuse it. The store also has no operation that empties a table. I am moving the body into `Ecriture::lireTableJson`, wrapped in `proteger` like its neighbours, and having `Magasin::lireTableJson` delegate to it, so the reserve-and-join behaviour stays in one place. I am also adding `Ecriture::viderTable`, which runs a plain DELETE on the module's table. It deliberately writes no tombstone and no journal entry, because it serves a restore.

Both methods go through `exigerModule`, so an unknown table fails the same way reads do today. The header needs the two declarations. Tests should pin down an empty table reading as "[]", the order of records following creation (rowid), and a read after `viderTable` returning "[]". They should also check that `viderTable` adds no journal entry.